The binary property-list check refuses any list whose expanded tree exceeds the fixed default byte limit. A user-defaults suite may legitimately hold much more, up to a larger ceiling. The check should accept a caller's byte limit, capped at that ceiling, so such suites can load.

Today binaryPropertyListFault takes only the data. Checker measures the expanded tree against a file-level byteCeiling built from PropertyListLimits::maximumBytes + 1, and it reports bytesFault with no limit attached. Because shared objects are counted once per path, a suite that is large only on paper is refused too. I want a second parameter that defaults to maximumBytes, so existing callers keep the old limit. I'll hand it to Checker, which clamps it with PropertyListLimits::clamped and keeps its own ceiling as the clamped value + 1. That ceiling must fit a uint32_t, because cappedSum works in 32 bits. So a huge request, even ~size_t{0}, has to clamp down and not overflow. The fault message should state the limit that was actually applied.

The NodeWriter on the writing side needs the same limit, so both forms refuse the same lists. The header also needs the limits include for its default argument. Tests should cover four cases with shared 1 MiB blobs. Exactly 2 GiB passes under a 2 GiB limit. One byte more fails and names 2048 MiB. The default limit fails and names 64 MiB. A size_t-max limit passes.